Continuation tokens from the music service's library listing can be used across accounts. When the service runs with more than one account, a token from one account's listing is accepted by another account's session, which then lists its own library from the first account's cursor. That cursor indexes a different library, so the page is wrong. Such tokens should be refused, and each account's own tokens should keep working.

Today `CursorFor` decodes the continuation member with `context.TokenSecret`, and the page route passes that same value to `WriteLibraryPage` to encode the next token. That secret is one value for the whole run, shared by every account. So a token's check value holds up in any account's session, and the decoded `ListingCursor` (its `NextIndex`, `Since` and `StartState`) gets applied to a library it was never made for. The token comment already promises that a made-up or stale token is refused instead of listing the wrong songs. A token handed to another account breaks that promise.

I could put an account id inside the token, but that changes the token format and `DecodeContinuation`. It is simpler to key each account's listings with its own secret, derived from the run's `TokenSecret` and the position of the account whose `Library` matches the store. Encode and decode must use the same derivation, so both `CursorFor` and the page route need to change. The comments on `TokenSecret` and on the token format also need updating. The test should use two accounts with 300 demo songs each and a page size of 100. It should show that the second account's session gets a 400 with the first account's token, while the first account still gets its 100-item page with that token.